The prime benchmark compares our single-thread sieve with primesieve, and our one-thread and two-thread run loop, using wall time only. On a shared or busy machine those numbers mostly show how much CPU the process happened to get, not how fast the code is. Both the "ours / primesieve" ratio and the 2-thread scaling figure become noisy or misleading. I want the report to also give a CPU-time-based comparison that stays meaningful under load. It should be fair to primesieve's process start-up cost and should show whether two threads slow each other down per core.

Today the primesieve comparison times 32 consecutive chunks of ours with steady_clock and takes primesieve's own "--time" figure. It compares the medians of three reps and prints one ratio per start plus min/median/max against the 0.50x target. The run loop section already measures process CPU through getrusage(RUSAGE_SELF) and prints chunks per CPU-second. The only judgement it prints, though, is the wall-clock scaling r2.Rate / r1.Rate against 1.8x. When other jobs share the cores, all of these measure scheduling luck.

For our side of the comparison, the right clock is per-thread CPU. The sieve runs on the calling thread, and RUSAGE_SELF would pick up any other thread of the process. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. For primesieve I can't see inside its process. RUSAGE_CHILDREN after pclose has reaped it gives its user plus system time. Taking the difference around each popen/pclose attributes exactly that run, as long as nothing else forks children meanwhile. I'll generalise cpuSeconds into a helper taking the "who" argument, so both rusage queries share the timeval arithmetic. The reference struct gains a cpu field, which is filled even when parsing fails. Callers only use it when seconds is non-negative.

That child CPU includes process start-up and primesieve's own base-prime setup, which its internal timer probably excludes. Counting it would flatter us. I'll estimate it by running primesieve three times over a tiny range near 1e10 and keeping the minimum CPU. Then I subtract that from each real run. The minimum is the least noisy estimate. Because the subtraction can go to zero or below on short runs, I clamp to 1e-6 so the ratio stays finite. I'll print the subtracted amount so a reader can judge it. If primesieve is missing, startup stays at its sentinel but is never used, because theirs stays empty and the loop continues. In that case our line still shows chunks per CPU-second next to wall chunks/s.

Each start then yields a wall ratio and a CPU ratio. The per-range line shows both rates and both ratios plus the count agreement. The summary prints min/median/max for both under the same 0.50x target. I'll key the summary on cpuRatios, which is always filled alongside wallRatios. An alternative would be to replace wall time entirely. But wall time is still what matters on a quiet machine, and primesieve's own number is wall-based, so keeping both is more honest.

For the run loop, the per-CPU-second efficiencies eff1 and eff2 already exist in spirit. What's missing is the interpretation. eff2 / eff1 tells how much per-core speed two threads keep, which reflects shared caches and memory contention. Twice that ratio is the scaling one would expect once both cores are free. I'll keep the measured scaling line with its 1.8x target and add a line with the efficiencies, the kept percentage and the projected scaling. A comment will explain why.

A check should confirm a few behaviours. The CPU ratio stays stable when a competing load is started, while the wall ratio moves. The printed start-up figure is small and positive. Counts still agree. With primesieve absent from PATH, the reference-skipped line appears and no summary is printed. The projected two-core scaling should roughly match the measured scaling on an idle machine.